The "More Buttons" window that opens from a toolbar's mark does not behave like a menu while it is open. Keys such as the arrows seem to go to whatever control on the form has the focus: a focused list behind the window changes its selection. Esc should close the window, and the focus should stay where it was. The window should also close when another form takes the activation, as the form's menus do. Today it can stay open with its mark left pressed. The window should take the keys the way a menu does.

The quick-customization window opens when the "More Buttons" mark on a toolbar is clicked. TcbBarQuickControl::GetOpenQuickControl reports it while it is open, and the mark's state goes to bstPressed. The existing popup tests click the mark, click a copy, and rest the mouse on another toolbar's button to close the window. None of them sends the keyboard to the window, and none activates another form while it is open. That gap probably explains the behaviour. With the window open, the arrows should stay out of the form's focused control, Esc should close it, and it should not outlive a change of the active form.

I want the window to take the keys the way the bars' menus do, without taking the focus away from the form. Moving the focus into the window looks simpler, but then the focus has to be put back on close, and that would disturb the form's focused control. Menus leave the focus where it is, so this window should too. The exact production change still needs a look: it may mean reusing whatever key capture and activation tracking the menus already use. Whatever it turns out to be, the test must judge it only by what the user sees.

The test belongs with the other popup tests under the real mouse, using TPopupsFixture. To catch stray keys I need a focused control whose state is easy to read. A TListBox with three rows does this. It sits low on the form so it is clear of the bars, starts at item index 0 and holds the focus. That needs the standard controls header. After the window opens, I assert that GetFocus is still the list's handle. Then I press down, down and right, waiting for each key to be processed and pumping the posted messages. The list must still be at index 0, and the window must still be open, because arrows move within the window and never close it. Right is included because in a menu it navigates rather than dismisses. Then Esc: the window must close, the mark must no longer be bstPressed, the focus must still be on the list, and the index must still be 0.

The second half opens the window again and shows a separate TForm away from the first. It brings that form to the front and expects the window to close and the mark to leave the pressed state. The new form is hidden at the end so it does not leak into later tests.

Opening twice has a trap. Two presses on the mark within the double-click time would pair into a double click. So the open step parks the mouse, waits past the double-click time, clicks the mark's centre, and then records the press with NoteLastPress. It then pumps until the window exists and pumps the posted messages so the release is fully handled before any key goes in. I assert on the result of each open so a failed open stops the test instead of producing misleading key results.

The header comment at the top of the file should also mention the keys, the Esc close and the close on activation, so the file's summary stays accurate.